When a leaf of the point cloud tree fills up and is split into octants, the points it holds come back at slightly different positions from the ones they had in the leaf. Each split moves a point a little, the error can pile up over repeated splits, and a point lying close to the centre of the leaf can land in the wrong octant. The split should move every point into its octant without changing it, so that a point reads back within the larger of the precision and its leaf box / 256, however many splits it has gone through.

Today Split gathers a leaf's points and, for each one, rebuilds a float position with CloudReconstruct from its quantised value and the leaf's min and size. It then picks the octant with CloudOctant against the box centre, and hands that float position to AddPoint, which quantises it again with CloudQuantize against the child box. That is two roundings per split: the reconstruction stands at some point of the coarse grid cell, and requantising it on the child grid rounds a second time. Points drift with every split, and because the octant is chosen from a rounded float rather than from the grid value, a value on the boundary can go into an octant that its own bits do not name.

The child grid is simply twice as fine as the parent's, so the move can be done on the bytes. A coordinate q of 128 or more belongs to the upper half, and its value in the child is 2q − 256; below 128 it is 2q. Both stay within 0 to 254, so the cast to CKBYTE holds, and the octant bits come from the same comparisons. No float is involved, so nothing rounds. For this AddPoint has to take a ready CloudQuantized instead of a position, and Insert, the only other caller, quantises its float point against the node's box before the call. The header declaration and the class comment change with it.

While I am here, TakeLeafPoints reaches for m_Store.At(node.P) even when the leaf has no points; I return early when the count is zero, since there is nothing to read and the block probably need not exist. The kMaxSplitDepth guard and the refusal of leaves whose points share one quantised position stay as they are.

A test should fill a leaf past 512 points with known positions, force one and then several splits, and check that every point reads back within the larger of the precision and its leaf box / 256, with no growth over further splits. It should include values on both sides of 128 in each axis to pin the octant choice, and a leaf emptied to zero points to cover the early return.